One assertion in the BillCommand test for bad arguments is wrapped awkwardly: `.code` dangles on its own line, away from the call it belongs to. Reflow it so it matches the project's formatter output, letting format checks pass and the test read cleanly.

In BadArgumentsAreUsageErrorsAndNothingIsWritten, the third EXPECT_EQ checks that running runBillCommand with an example input plus "-o" and out.string() gives exit code 2. Right now the call breaks after the closing parenthesis of vnstd_test::run, so ".code" sits alone on the next line, with the 2 on a third line. That is hard to read and probably not what the configured formatter produces, so a format check would likely flag it. The layout I want opens EXPECT_EQ, keeps the whole run(...).code expression together on one indented line, and puts 2 on the line after.

This only moves whitespace. The arguments, the expected code 2, and the fs::exists(out) check that follows all stay the same, so the test's behaviour does not change. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool will keep producing. I should look at whether other tests in the file have the same wrapping.